The side-view sprite strips for Sorin and Lio ("hd-sorin" and "hd-lio") are drawn with their own hard-coded colours. Those colours have drifted from the characters' established looks used elsewhere: hair, clothing and shoes don't match, and whether Lio is drawn with a side tail is fixed rather than following her look. The strips should take each character's colours from the shared cast definitions, so the side figures stay consistent with the rest of the art.

Right now sorin() and lio() each build a Side from literal QColor values: hair, top, trim, legs, shoe, and for Lio girl = true. Nothing ties these to the cast looks, lookSorin() and lookLio(), so any change to a character's palette leaves the strips behind. I want one function that takes a Look and derives the Side from it. Hair comes from look.hair, legs from look.bottom, and girl from look.sideTail. The Look probably has no shoe colour, so I darken the bottom colour with shade(look.bottom, 0.6). Trim becomes a shared near-white. The top is passed in separately because the two characters differ. Sorin's strip uses his accent colour, which is the blue glow that fits the figure. Lio's uses her own top. I keep the table entries at the same sizes and keys so callers see no difference.

I also need to check some things elsewhere. lookSorin() and lookLio() must be reachable from this file. Look must have hair, bottom, top, accent and sideTail fields. shade must exist with a factor meaning "darker", and I should confirm the scale it expects. The exact rendered colours will change from the old literals, and that is intended. A test should check that side() copies hair, legs and girl from the Look, uses the given top, and derives a shoe darker than the bottom. It should also check that both strips still render at 240 by 40.